The sensor simulator has nothing to answer the I/O commands ("$IR", "$IW", "$IT"). Because of that, the new `io` command of the CLI (reporting inputs, outputs, state and malfunction, and forcing them) cannot be exercised without real hardware. The simulator should hold inputs, outputs and a state bit with overrides. Their starting values and faults should be settable at launch and over the control FIFO.

Right now the simulated sensor keeps its area blocks in SimAreaStore, with SimAreaFaults living in SimOptions. The silent-command settings are there too, but nothing models the I/O lines, so an "$IR"/"$IW"/"$IT" line gets no meaningful reply. I want to mirror the area design. SimOptions gets an `io` member of type SimIoOptions, from a new sim_io header, carrying the start values and the I/O faults. The sensor owns a SimIo `m_io` and exposes it through `io()`, the way `areas()` exposes the store. The launcher can then feed `--io-*` flags through a single applyIoSetting that takes the option name without its leading dashes. I'd reuse it for the control FIFO's `io-*` lines rather than parsing each setting twice.

Still to do: the line dispatcher probably needs to route the I/O commands to `m_io`, and SimIo needs seeding from `m_options.io` in the constructor. I also need to check whether reset or replug restores it. Tests should pin down the input range 0..31, outputs 0..7 and the state bit 0|1. They should also pin down that overrides stick until released, and that the status, corrupt, short and reject faults each produce the reply the client must handle.